When the WiFi link drops and comes back while a dialog box is open, the transfer thread carries on as if the same unit were connected. Every module answers at the same address, so the unit found again may be a different one. The box's answer could then reset or clear data on a unit it was never asked about. That exchange should wait, and the view should read the unit again, before anything is sent on the link.

At present, CommThreadProc skips a COMM_EVT_TRANSFER only when g_bCommAbort or g_bFirmwareRequired is set, or when m_command.GaveUp() is true. After NetReconnect connects again, transfers simply resume. If a modal loop was open at the drop, a box's answer noted LinkSerial before the drop and still matches, so it acts on whatever unit is now answering. My plan is that NetReconnect, on a successful reconnect while platform::ModalDepth() > 0 and not in upgrade mode, sets a new m_bRelinkHeld, bumps m_nLinkSerial so pending answers stand down, and posts WM_NET_RELINKED. The view then reads the unit again once the boxes are answered.

The comm thread has to honour the hold. I add m_bRelinkHeld to the existing give-up condition, so the transfer event is reset and nothing goes out. This works the same way a given-up close already waits, and it is better than blocking inside NetReconnect. CreateCommThread must also clear the flag, so that a fresh thread never starts held. IsNetReconnecting reports the hold too, so callers see that no frame can go. The handler that releases the hold still needs a look. Tests should pin down a few cases: with a box open, a reconnect blocks transfers and changes the serial; without a box, the link goes on unchanged; and a thread restart clears the hold.